On the group composition screen, clicking a red division caption switches to the division screen but does not say which division was clicked. The division screen should open on that division, so the user lands on what they clicked rather than on whatever was selected before.

In GroupCompositionScreen::LayOut each division gets a ClickableLabel. Its clicked handler captures only `this`. It checks that the window exists and that a kDivision screen is registered, then calls ShowScreen. Nothing records which division the caption belongs to, so the division screen probably shows the previously selected or default division. I'll capture `d` in the lambda and call the division screen's DivisionCaptionClick(app_.session, d) before the ShowScreen check. This puts the choice into the session, so it stays valid even when no division screen is registered yet. Putting it in the session, instead of reaching into the screen widget, keeps the logic testable without a window. That needs the include of views/division_screen.h.

The fixtures in the other tests should now carry a real Division, "Фортепиано", and the room set "Рояли" in the model, rather than caption-text overrides. The main-window test also changes: RoomSet1 is now expected to be enabled, and the kDepartment item assumption becomes a loop over any unbuilt screen. A test should check that a caption click sets the session's division to the clicked one.